When a name is already taken in the trash, trashing a file, or finding the entries recorded for a path, tries one candidate name after another ("name 2.ext", "name 3.ext"…), up to ten thousand attempts. On every attempt the code asks again how long a name the trash's info folder accepts, even though the answer cannot change during one operation. The limit should be worked out once per operation, with the same names and the same behaviour as today. The naming rule should also stand apart from the trash folder, so it can be used and tested with a given limit.

Today `trashName` takes the `TrashFolder`, the path and the attempt number. On each call it works out the limit as `nameLimit(trash.info())` minus the size of `infoSuffix`, then builds the candidate: the last path component, with an extension of at most `maximumExtensionLength` bytes kept, numbered after the first attempt and shortened to fit. Both `moveInto` and `forEachEntryFrom` call it inside a loop that runs up to `maximumAttempts` times. `nameLimit` on a folder descriptor probably asks the filesystem, so a crowded trash repeats the same query for every candidate. The limit depends only on the trash, not on the attempt.

I will move the limit calculation into a small helper that takes the trash and returns the info folder's name limit less the suffix. Each loop computes it once before its first attempt and passes it in. `trashName` then takes the path, the attempt and the limit, and no longer needs the `TrashFolder`. I could have cached the limit inside `TrashFolder`, but that ties the cache to the folder's lifetime and keeps naming coupled to it. Passing the number keeps the naming rule a pure function of its inputs. The helper keeps the "info file adds a suffix" reasoning in one place, so the two callers cannot compute it differently. That matters because `forEachEntryFrom` must rebuild exactly the names `moveInto` chose.

Behaviour stays the same: the same candidates in the same order, because the limit has the same value as before. A test can now call the naming function with a small limit directly. It should pin down that the first attempt gives the original name, that later attempts add " 2", " 3" before the extension, that a long name is cut to the limit with its extension kept, and that an extension longer than the maximum is treated as part of the name. Separately, an interrupted-removals test drops a `path` argument its `atPath` lambdas never used.